When the drug category file cannot be loaded when the drug database form opens, closing the form rebuilds the drug lists and writes out an empty category table. That probably wipes the user's existing categories. The file on disk should be left alone in that case, unless the user has since entered categories.

Today `Form_Load` keeps only an int error code from `loadcategorytable` and passes it to `categoryfailure` for the warning. After that the load outcome is forgotten. `Form_Unload` then calls `db.rebuild(table_)` unconditionally. If loading failed, `table_` is probably empty, so the rebuild most likely writes that empty table over a file that still holds real data.

I'll make `loadcategorytable` return a small result held in a member, `categories_`. It carries the error and a `keepfile()` judgement, because only some failures mean the file should be kept. `categoryfailure` will take that result instead of an int. `rebuild` gets a flag telling it to skip writing categories. I set the flag only when the file should be kept and `table_.ncategories` is zero. If the user typed categories during the session, writing them is better than silently dropping them.

The `categoryfailure` and `rebuild` signatures, and every other caller of them, still need a look. Tests should cover three cases:
- A kept-file failure with no categories added leaves the file untouched.
- The same failure after adding a category writes it.
- A successful load still writes as before.